The names of the wall's layers are hardcoded in several places, and the lists do not match. The project loader has its own four names for the material layers, and the graph code has a separate list of five. Every part of the program should name a layer the same way, from one shared description of the wall, so the names cannot drift apart.

In the project loader, a file-local array `layerNames` holds "isolante", "asola tecnica", "schermo 1" and "schermo 2". When a material number for layer `i` is invalid, `loadProject` puts `layerNames[i]` into the message. The profile graph keeps its own five-name list with "camera aria" added. That duplication is why the two lists can disagree: the order and the names are written twice. There is now one header that describes the wall, with `MaterialSlot` and a layer table. Here I drop the local array and read `layerOf(static_cast<MaterialSlot>(i)).name` instead.

This is safe only if `i` runs over exactly the four material slots in `Worksheet::materials` order (Insulation, TechnicalGap, Screen1, Screen2). That order matches the old array, and the loop bounds still need a look to confirm it. The names the table gives for those slots also need checking so the messages stay the same. A test should load a project with a bad material number for each slot and check that the message names the right layer.